In the hand record window, the only way to put cards on a board is to deal them at random or paste them. A user who has a specific deal in front of them, from a club sheet or a book, cannot type it onto the selected board. The Deal window is gaining Type Deal on Ctrl+T, and the hand record should offer the same command for the current board, with undo. Also, a screen reader user cannot reach the board diagram or hear its hands. The diagram should be reachable with Tab and should read the board aloud in words.

The Board menu in HandRecordWindow::buildMenus has commands for random boards and for deleting, but nothing for entering a known deal. The Deal window is getting a Type Deal command that uses a shared TypeDealDialog::ask, which takes a starting deal and a callback. I'll reuse that dialog here and not build a second entry form. It becomes a Board action on Ctrl+T, so the shortcut matches the Deal menu. The dialog starts from the board's current deal when it has one, and from an empty Pbn::Deal otherwise. If no board is selected (currentBoard() below zero), the command does nothing.

The callback goes to a new setBoardDeal(index, deal), which joins the public setBoardNumber/Dealer/Vulnerability setters. It follows their pattern: copy m_record, change the one board, and pass the result to apply() with the label "Type Deal". That way it gets undo and the usual refresh. It returns early if the index is out of range or the typed deal equals the current one, so an OK with no changes leaves no empty undo step. The callback captures the index when the dialog opens, and the bounds check guards the case where the boards change before OK.

For accessibility, the diagram widget only paints, so a screen reader has nothing to read and Tab never lands on it. I'll give it Qt::TabFocus and have setBoard set its accessible description to BoardFacts::spokenText, or to "No board is selected." when there is no board. spokenText gives the board's number, dealer and vulnerability, then each hand with its points and suits, saying "void" for an empty suit and "no cards" for a hand with none. Tests should check that setBoardDeal changes the deal and can be undone, that an unchanged deal makes no undo step, that the menu action is disabled with no board, and that the diagram's description follows the selection.